Every database operation prepares its SQL from scratch and throws the statement away afterwards, including the BEGIN IMMEDIATE and COMMIT that wrap each write. The hot paths, such as user and channel lookups, settings reads and message-count bumps, pay the parse cost on every call. I want statements kept prepared per connection and reused. Reuse must not change behaviour. A connection must keep seeing rows that other connections write. Schema changes made elsewhere must not break later calls. An operation that runs the same SQL again while that SQL is still in use must still work.

Today every read helper and write path builds a SqliteStatement straight from the SQL text. queryOne, queryAll, write, GetServerSettings, SaveServerSettings, IncrementChannelMessageCount and ReorderChannels all do this, so each call prepares the statement and its destructor finalizes it. beginWrite and commitWrite go through Exec, which runs the text through execFails each time. Nothing survives between calls, so the same handful of SQL strings are parsed over and over under the instance mutex.

My plan is a per-connection StatementCache keyed by SQL text. It prepares a statement on first use with SQLITE_PREPARE_PERSISTENT and lends it out as a SqliteStatement. Every call site keeps its shape and just asks the cache instead of constructing. queryOne and queryAll take the cache as an extra parameter. A borrowing SqliteStatement differs from an owning one only in its destructor. An owning one finalizes. A borrowing one resets the statement, clears its bindings and marks the cache entry free. That reset is the important part. A cached statement left mid-step would keep its read transaction open, so the connection would keep an old snapshot and a later COMMIT could not release its locks. Resetting in the destructor keeps the old scoping rules: in write the statement still ends before COMMIT and before the guard's ROLLBACK. Only the comment there changes, from finalized to reset.

I could instead cache raw sqlite3_stmt pointers and reset them by hand at each site. But SqliteStatement already carries the RAII scoping, and tying the reset to scope end means no call site can forget it. For BEGIN IMMEDIATE and COMMIT I'll add ExecKept. It steps a cached statement and throws the same "Exec failed [sql]: message" text, taking the message from sqlite3_errmsg. Plain Exec stays for one-off SQL.

There are several edge cases. First, an operation might ask for SQL that an enclosing operation has already borrowed. The inUse flag catches this, and get then hands back a freshly prepared, self-owned statement instead of sharing. Second, prepare failure must finalize the half-made handle and throw through CheckResult with the SQL as context. Third, schema changes made by other connections should be covered by SQLite re-preparing v3 statements automatically on the next step. Fourth, lifetime: the cache must finalize everything before the connection closes. So the StatementCache member is declared after db, which makes it destroyed first, and its destructor calls clear. Fifth, context_ becomes a string_view, so I need to check that every context passed outlives its statement. The call sites I'm touching pass literals, and ExecKept passes its own sql. Sixth, dynamic SQL like GetPrivilegeKeysByType simply produces one entry per variant.

ReorderChannels already resets between rows. IncrementChannelMessageCount scopes its update before its select. Both fit the borrowed model unchanged. The header comment describing SqliteStatement should also be updated to mention the cache and the reset-on-scope-end behaviour.

The test should use two connections. It reads through the database object so that the user and channel lookups get cached. Then a raw connection updates those rows and adds a column to Users. Finally the test reads again and checks that the new nickname and channel name come back. That pins down both the reset and the re-prepare after a schema change.